The attendance upload rejects a stamp only when it is not a number, and it does so without saying anything. A stamp of all digits that is longer than the stamp column can still be stored. The attendance stamp should be checked the same way the operation-log stamp is. A stamp that is not a number, or that is too wide for the column, should be refused. A console line should name the device. The device should still get its normal answer.

Right now keep_log_stamp refuses a stamp only when parse_int fails, and it logs nothing when it does. The operation-log path in move_op_stamp does its own all-digits check and prints a console line naming the device. The two paths have drifted apart, and neither checks the width of the stamp column. The other callers will use a shared check in host/devices/stamps.h: stamp_to_keep(device, name, stamp) to decide whether a stamp is kept, and stamp_number to read one. The cleanest fix is to have keep_log_stamp call stamp_to_keep with the name "Stamp". This keeps the rule and the console message in one place instead of adding a second copy.

The edge cases are about width. A stamp exactly as wide as the column, with leading zeros, has to be kept as sent. The option block then hands it back as the number it is, so "000…5" comes back as Stamp=5. A stamp one digit wider has to be refused. In that case the upload is still answered OK:1. Otherwise the device would keep sending the same body forever. The console has to say "of STMP0001 is no stamp", and the stored stamp has to stay as it was. The header comment on keep_log_stamp needs updating to say this. The tests should cover both the normal attendance route and the fast route (ADV_SAVE_PUNCH).